The ravlo-flash command-line upgrade ignores the computer's proxy settings, so on networks where traffic must go through a proxy it cannot reach the bucket. It should honour the system proxy, including https_proxy, and say plainly when the proxy refuses the connection.

In runFlashCli the program installs translations, sets its application name and version, and quiets the engine's debug logging. Nothing there tells Qt's networking to use the platform's proxy configuration. The manifest and firmware requests therefore go out directly, and a user behind a corporate proxy sees an upgrade that never connects. The request setup is also scattered: Manifest builds its own QNetworkRequest with a User-Agent and transfer timeout, and MainWindow's picture download builds a bare one. So I am putting the proxy decision and the request construction into one RequestPolicy, and the CLI calls RequestPolicy::useSystemProxy() right after the application identity is set, before any network manager makes a request.

Doing it once at startup, and not per request, covers every request of the run. Certificate verification must stay as it is when traffic goes through a proxy. A proxy that refuses should produce a clear error message from RequestPolicy::errorText, not a generic network error. The GUI code probably needs the same call somewhere; I still need to check that. The integration test runs the real binary with only its own https_proxy set, the other proxy variables removed, and a CONNECT proxy in between. It checks two cases: an upgrade that succeeds through the proxy, and a refusing proxy that ends with exit code 4.